The side-by-side benchmark that reports "ours/reference" as a time ratio measures each conversion with wall-clock time. When other processes share the core, their time is counted against whichever side happened to be running, so the ratio wobbles from run to run and can be misleading. The ratio should reflect only the work this benchmark thread does on each side. The header comment is also vague about the memory-bound reference: it should say exactly which bytes that estimate copies and how it relates to the bytes a conversion reads and writes.

In ConvertBeside, each benchmark iteration takes three steady_clock readings. It runs ConvertVideoFrame between the first two. Between the second and third it runs either LibyuvConvert or MemoryBound, depending on byLibyuv. It accumulates the two intervals into ours and theirs. Steady-clock time is wall time, so any preemption by another process, or a descheduled thread, inflates whichever interval it lands in. Because the two sides alternate within one iteration, noise does not cancel. It skews the ratio in whatever direction the interruption happens to fall.

I want the processor time this thread has consumed. I'll add a small helper, ThreadCpuTime, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec into std::chrono::nanoseconds. That needs <ctime>. The accumulators become nanoseconds directly, so the Clock alias goes away. I keep the three-reading structure and the ClobberMemory barriers, so each side's interval still covers only its own work.

I prefer per-thread CPU time to switching to benchmark's own CPU-time reporting or to process CPU time. The ratio is computed from our own two intervals inside one loop. Process-wide time would also pick up any helper threads. This does assume both conversions run on the calling thread. If ConvertVideoFrame or libyuv ever spread work across threads, thread CPU time would undercount them, so that is worth a look. Thread CPU clocks can also have coarser resolution on some systems. Whole frames take far longer than a tick, though, and the sums run over many iterations. Page faults and cache misses still count as this thread's time, which is right for a memory-bound comparison.

I'm also rewriting the header comment for the fallback reference. MemoryBound copies the frame's F bytes and then the raster's R bytes with memcpy, so F + R bytes are copied. memcpy both reads and writes each byte. A conversion instead reads F and writes R, so half the copy time moves as many bytes as the conversion does. The comment should say that so nobody misreads the ratio. The code after the loop that turns ours and theirs into the counter probably needs no change, since it likely divides the two sums, but I'll confirm it only relies on the duration type. A run should show a stable ratio even with a competing load on the same core.